Once an ACK has been received, the sender picks each packet-number length from the distance to the least unacknowledged packet. For numbers like 0x100, 0x200 or 0x10000 the chosen length can leave every packet-number byte on the wire as zero. The peer then reads the packet as unnumbered, so it is lost or misparsed. Packets renumbered for resending have a related problem: they should get the length their new number needs, and the scheduled-bytes accounting should follow the header's new size. Both behaviours should be fixed and covered by tests.

After an ACK is seen for the application number space (the SC_ACK_SEEN_INIT bit shifted by PNS_APP), the controller sizes the packet number by how far it is from the least unacknowledged one. That distance is the only input. When nothing far back is outstanding, a number such as 0x100 fits the distance in one byte, but its low byte is 0x00. The header then carries a packet number that is all zero bytes, and the peer treats that as an unnumbered packet. The same happens for 0x200 at one byte and for 0x10000 at one or two bytes. I need the length choice to look at the bytes it will actually write, not just the distance.

The rule I want is simple. Start from the length the distance calls for. If the low bytes at that length are all zero, step up to the next length the gQUIC encoding offers, and repeat. The expected results are 0xFF at 1 byte, 0x100 at 2, 0x101 at 1 (the low byte is non-zero), 0x200 at 2 and 0x10000 at 4, because both its low byte and its low two bytes are zero. I could widen every packet to a fixed length, but that wastes header bytes on every packet. Only bumping when the encoding would be zero keeps headers short in the common case.

Renumbering needs the same care. A scheduled packet marked PO_REPACKNO gets a fresh number in mpq_send_ctl_next_packet_to_send. As far as I can tell, its packet-number bits may still reflect the old number. I need to recompute the length for the new number and adjust sc_bytes_scheduled by the change in header size, so the total stays consistent when the packet is later delayed with mpq_send_ctl_delayed_one or dropped with mpq_send_ctl_drop_scheduled. Dropping must bring the total back to zero. If the packet's size changes without the counter following, the accounting drifts.

The tests will set the packet-number counter and the sent-history last number directly, schedule a packet, and check three things: its number, its length, and that its wire bytes are non-zero. Length is decoded from po_flags with PO_BITS_MASK, PO_BITS_SHIFT and mpq_gquic_packno_bits2len, which means including the public header. For renumbering, I keep packet #1 unacknowledged and schedule a packet at one byte. I then renumber it to three targets. One is 0x100, which is too far from #1 for one byte, so it must be 2 bytes. Another is 0x1001, far from #1, so 2 bytes. The last is 0x11, which stays at 1 byte.

Each renumbering case also asserts that after delaying, sc_bytes_scheduled equals the earlier value plus the new length minus one. After dropping, it must be zero. That pins down both the size update and the bookkeeping symmetry.